The benchmark and the fuzz target each keep their own private copy of the routine that checks whether two lists of range entries match. The copies are written differently and can drift apart. Both tools should use one shared definition of row equality.

Right now `sameRows` exists in two anonymous namespaces, one in the benchmark and one in the fuzzer. Both return false on a size mismatch. Otherwise they compare `numerator`, `denominator`, `ratio` and `error` for each index. The benchmark writes the floating-point checks as `!=`, while the fuzzer writes them as `!(a == b)`. For doubles those two forms give the same result, including for NaN. Still, the different spelling makes it look as if the two copies mean different things. If one copy is later changed, say to tolerance or bitwise comparison, the other may silently stay behind.

I'm removing both local copies so that both tools call one shared comparison, probably placed next to `RangeEntry`. Each tool's callers still need a look so they include it and pick up the name. The shared version should keep plain `==` semantics: -0.0 equals 0.0 and NaN never equals itself. A test should pin equal rows, a difference in any single field, and differing lengths.